When the operator voids the session's last draw, the code keeps only the draw's counter, luck list, prize id and prizes text. It does not keep who won it, and there is no way to get the prize's display name. A void message or record should name both the winner and the prize the void returns.

Today `takeDraw` fills `Session::voidable` with a `LastDraw` holding the counter, `luckListId`, `prizeId` and `prizes`. It already has the winner's code in hand but throws it away. So by the time `voidLast` runs, the session no longer knows whose draw it is undoing. I add a `participant` field to `LastDraw` and fill it in `takeDraw`. I use "" for none, which matches the file's convention of empty strings rather than `std::optional<QString>`. Fetching the participant again from the log at void time would work too, but it costs an extra query for something the session already knew.

For the prize name I add a small `prizeName(db, prizeId)` that reads `JPName` from `JPList` by `ID` and trims it. A missing row should give "" through `value(0).toString()`, which still needs a look. Tests should check that the voidable draw carries the winner's code, and that prize names come back trimmed.